In GetVersionString, the MessageBox call that reports a failure to read version info and the snprintf call that formats the version number both run past the project's line-length limit. They should be rewrapped to fit the style, with no change in behaviour.

GetVersionString reads the fixed file info. If the lookup fails, it shows the system error text in a message box titled with the application's title and returns a placeholder string. Otherwise it formats the major, minor, build and revision numbers from dwFileVersionMS and dwFileVersionLS into a 64-byte buffer. Two statements here are too long for the wrapping width the rest of the code seems to follow. The MessageBox call is a single very long line. The snprintf call breaks at an awkward point, so its first line is still too wide. This is purely a formatting issue.

I will break the MessageBox call right after the opening parenthesis, so all three arguments sit on one continuation line. For snprintf, I will keep the format string and the first field on the first line and move the other three fields to the continuation line. The arguments, their order and the format string all stay exactly as they are, so the output is unchanged. No test needs to change; a normal build is enough to confirm that nothing else moved.